When no system tray is available, the preferences window opens with no explanation of why it appeared. Users should see a short line above the tabs telling them that no tray shows the icon and that starting Spinewise again reopens the window. Without it they have no way to know how to get the window back once it is closed.

Today PreferencesWindow lays out a centred tab bar and a stacked page area in a zero-margin, zero-spacing vertical layout. contentSizeForPage adds only the tab bar's size hint height to the page size. The window has no place for any message. I'll put a hidden QLabel above the tab row. A setNotice method sets its text and hides the label when the text is empty. A const accessor lets tests read the label. contentSizeForPage must add the label's size-hint height, and only while it is visible. Otherwise the shown page would lose that height to the notice.

I keep the window itself unaware of trays. The controller interface gets a setNotice method, the fake controller in the tests gets one too, and UIController decides the text. A test should check three things with the notice set. The label sits above the tab bar, the window grows by exactly its height, and the page keeps its height. After the notice is cleared and another tab is selected, the label should be hidden and the window should be sized for the page and tab row alone.